The sandbox exchange engine has no block trading. A buyer cannot assemble a purchase of several goods at one warehouse and have it priced from the sale demands. A seller cannot answer such a purchase with a counter offer. The admin tool also has no way to see, set up, or move blocks through editing, exposure, and closing. Terminal developers need blocks to exist in the sandbox so they can exercise those screens.

The wanted outcome covers several things. Block operations should be supported over the trading interface. The admin should be able to list blocks, create them, submit them, age them and close them. The admin should also be able to set the per-line tonne limit.

Today the engine's public surface handles sessions, demands, edit marks and broker messages. Nothing on it touches blocks, so the block requests a terminal sends have nothing to answer them. The admin command table ends at directory-entry. The store side will need matching pieces. That means handlers for the session parameters, warehouse counts, block cost by warehouse, adding and listing buy and sale blocks, and demands by block. It also needs a side check, so that only a buyer makes buy blocks and only a seller changes demands, in a running session whose stage allows it.

In the engine header I write the rules where Call is documented, in short, pointing to the README for the full form. Purchase lines match sale demands the same way the sale filter does. A warehouse qualifies only when it supplies each line's quantity. A line's price is the average of the cheapest demands that cover it. A block belongs to its firm's traders and other traders see it once it is submitted. Its status is 6 in editing, 7 on exposure, 8 once exposure is over, and 9 when closed.

For the admin, I add a plain BlockInfo struct. It holds the id, the side, the firm, the warehouse number, which buy block a sale block answers and its IdType, the status, and the exposure left as "hh:mm:ss", empty while the block is in editing. I return that rather than exposing store rows. I don't make the admin wait real minutes for exposure to run out. AgeBlock shifts the editing and exposure times back, and SubmitBlock takes an optional exposure length, where zero means the usual 15 minutes. CloseBlock forces status 9. AddSaleBlock only accepts idType 1, 2 or 3. AddDemoBuyBlock builds a buy block in editing from goods offered at a given warehouse. SetWeightLimit takes the limit as text, like LIMIT_WEIGHT_GOOD.

Each of these needs to reject a bad id, login or kind with an error. The admin tool's table grows to 19 entries, and a separate function handles the block commands. Tests should fix several things. First, the cost of two BYN goods at one warehouse must equal the cheapest prices there. Second, a warehouse missing a line's quantity must not qualify. Third, status must move from 6 to 7 to 8 under aging, and to 9 on close. Fourth, other firms must not see a block until it is submitted.